Every end-to-end test that runs a program on its own X server inside private namespaces repeats the same setup: start the server, launch the setup script under unshare, wait for it to start, stop it on exit, collect its output for failure messages, and skip when the setup script exits with 97 because the fixture mounts cannot be made. Each copy differs slightly. Worse, reading the output drains it, so a later message can miss what the program said earlier. I want this done once, in the same way for every test, with failure messages that always show the program's full output.

Today each test builds the run by hand. It declares a TXSession and an error string and checks start. It declares a QProcess and calls startInNamespace with the script, the work directory and flags such as "-m", "-n". It checks waitForStarted(10000) with the message "unshare does not start", then sets a qScopeGuard that calls StopProcess. Output comes from console.readAll(), either directly or through a small said lambda, and each test has its own check for the setup script's exit code 97 that turns into a QSKIP. The console tests and the hostset tests repeat this almost line for line.

Beyond the duplication, there is a real flaw. readAll drains the process buffer. If one failure message reads the output and a later message reads it again, the second one loses whatever the first consumed. The fixture skip in oneFaultLeavesTheRestWorking calls said() and then relies on it again, so the text a reader sees depends on the order of the calls. The first console test also builds its messages from QByteArray pieces while the others use QString, which is needless variety.

I'll gather this into one class that holds the X session, the process and an error string, with a start method that does the server start, the namespace launch and the wait for start. On failure it leaves the reason in Error, so a test writes one QVERIFY2. The destructor calls StopProcess, which keeps the order the scope guards gave: the program stops before its server goes away. That works both because the destructor body runs first and because the process is declared after the session. said() appends each readAll to a kept buffer and returns the whole of it, so every call sees everything the program has written so far. A waitWindowOrEnd helper covers the common "window appeared or program ended" wait, and fixturesFailed names the exit-code-97 condition, which only counts once the process is no longer running.

The skip cannot be a member function, because QSKIP returns from the enclosing test function. So it has to be a macro, SKIP_IF_NO_FIXTURES, wrapped in do/while so it behaves as a single statement. The tests keep working with x and console as references into the run object, so the rest of their bodies, such as findWindow, keys, state and exitCode, needs no change. Flags default to just "-m", and the console tests pass "-m", "-n" explicitly because they want a network namespace of their own.

Edge cases to keep in mind: in the serviceButton loop the skip sits inside the branch where the process is no longer running, so fixturesFailed behaves as the old check did there. In oneFaultLeavesTheRestWorking the skip now comes right after the wait, and because the state check is inside fixturesFailed, a running program never skips. The wait still uses 30000 ms, and the window titles and skip text stay the same. Exit codes are now formatted with QString::number so the messages are plain QString throughout.

The same rewrite applies to the hostset tests, which follow the identical pattern. A new test there, namespaceRunTellsHowTheProgramEnded, probably checks the helper itself. It should pin down that fixturesFailed holds only after an exit with 97, that a different exit code or a still-running program does not count, and that said() returns the accumulated output on repeated calls rather than an empty string after the first.